Today the preview window's title shows only the frame rate. Nothing in it says which map is open or whether it has unsaved changes, so a user can close or switch maps without noticing pending work. The title should also show the open map's file name and an unsaved mark. It should follow a save, an undo or an open straight away, not only when the next rate readout comes round. It should not flicker or be rewritten constantly when nothing has changed.

Right now `RenderFrame` calls `SetWindowTextA(m_hWnd, m_frameTimer.RateText())` only when the timer's step is `DrawAndShowRate`. The title is therefore just the rate, and it is refreshed only at that cadence. The editor now exposes `MapFileName()`, and `IsModified()` is already there, so the data I need is reachable from the application. I'll put the title composition in a separate `PreviewTitle` helper taking rate, file name and modified flag. That keeps the string format testable without a window.

I'll add `ShowTitle()`, which builds the title and calls `SetWindowTextA` only when the text differs from a cached `m_title`. Caching makes it cheap enough to call from the idle branch of `Run`, right after `KeepRecoveryCopy`, so any message that saves, undoes or opens is reflected within one loop pass. The `DrawAndShowRate` branch calls it too, so rate changes still land. Polling is simpler than having every save, undo and open path notify the application, and the comparison keeps it from thrashing `SetWindowTextA`.

Edge cases: before the first rate is known, `RateText()` is empty, and I return early rather than show a title without a rate. The editor may not exist yet, so I use `ExistingInstance()` rather than `GetInstance()`, to avoid creating it just to name the window, and pass an empty name and not-modified. An unsaved new map has an empty file name, and `PreviewTitle` must handle that. Tests should pin `PreviewTitle`'s output for a named map, an unnamed one, and modified versus clean.